The upcoming problem rules for a mod need to look at the mod's text tables by file name. Today the only way to read a table reports a message box whenever it cannot be read. Rules that check a missing or unreadable table would then spam the user with dialogs. The rules need to read tables silently and treat failure as "no table".

At present, CAllTablesCommands::Open returns the table from m_tables.Loaded if it is already there. Otherwise it calls m_tables.Open, and on failure it always shows the error through m_window.Prompts().ShowMessage before returning null. That suits the grid and the find, where a user asked for the table. It does not suit the problem rules, which probe tables in the background, and a mod may simply lack a file. So I give Open a quiet flag that defaults to false. That way OpenGrid, OpenAll and the other existing callers keep showing the message. I then add a public TableQuietly(fileName) that looks the entry up with Tables().FindEntry and returns null if there is none. I keep Open private rather than exposing entries, because that keeps the rules working by file name only.

When a quiet open succeeds, it still goes through the same first-change tracking as a normal open, so later saves behave the same. Tests should check that a missing name and an unreadable file both return null with no prompt, and that a normal Open still prompts.